When the volume-size wizard's disk page asks for a defragmentation first, the wizard closes while it runs. When it comes back, it opens on the disks as they are now, and the member sizes the user picked are gone. The wizard should reopen with those chosen sizes.

The request structure that the flows hand to the dialog carries `shrinkDisk`, `shrinkRoom` and the volume's `extents`. It has no way to say "these are the members and sizes the user chose last time." So when `AskVolumeSize` loops after `part.Defragment()`, it builds a fresh `CreateVolumeRequest`, and the disk page starts from the present disk state. I'll add a `chosen` vector of `_DISK_INFO_ADV` to `CreateVolumeRequest`, empty by default, meaning "as the disks are now." The loop fills it from `answer->members` after a defragmentation. The dialog side copies it into its own member, and the disk page re-applies it after Load, clamping each size to what the member may take now.

I'm also rewording the `base` comment. Starts are now told from the disk's start, not the extended partition, so "0, the disk's start" describes it.

The test should check two things. The first request has an empty `chosen`. The request after the defragmentation carries the earlier members' disk numbers and sizes in order.